In the chat window, the voice and photo modes show their buttons, but pressing them only beeps. Push-to-talk recording and photo capture do not exist yet. Users should be able to record and send a voice message and capture and send a photo from the chat. Voice playback must not compete with an active recording. Text sending should keep working as it does now.

Today `ChatWindow::sendTypedText` builds an `RY_MessageData` by hand. It sets the size, the ID, content type, data and complete flags, a fresh `RY_GetLUID()` message ID, "text/plain" content, the body bytes and `complete = 1`. It then wraps `RY_CreateMessage` in a `kit::OwnedMessage` and sends it to the chat window's own `hwnd()` via `WM_APP`, with the text input as `wParam`. The voice and photo buttons come from `makeVoiceButton`/`makePhotoButton` as opaque `ui::WindowBase` pointers. Both only beep, as the FIXME in the input-button header says. Once recordings and photos are sent too, the same message-building code would be needed in three places with different content types. So I am moving it into a small shared helper, `makeOutgoingMessage(contentType, body)`, in its own header, rather than copying the struct setup into each button. `sendTypedText` then just calls it with "text/plain".

The voice button needs the chat's `VoicePlayback` so that a recording can hold the playback queue while it runs. I pass `context_.playback()`, which the factory declaration allows to be null. The factories and the window members become the concrete `PushToTalkButton` and `CapturePhotoButton` types, with accessors, so tests can drive them. Tests should check that typed text still reaches the chat window as a complete text/plain message with a fresh ID. They should also check that a recording holds and then releases playback, and that incoming live messages (the new `received` test helper) behave correctly around it.